A daily summary row without a dose carries only a Portuguese sentence explaining why. Code that needs to act on the reason, or to show it differently from a tooltip, has to parse that text. Each row should also carry a machine-readable reason for the missing dose.

Today DailyRow has an optional dose and a doseProblem string. DailySummaryBuilder::rows() fills that string in one of two cases. In the first, a measurement of the day has no valid exchange rate, and the string lists the measurement ids. In the second, the day's measurements do not share criterion level and exchange rate, and the string lists the level and rate pairs. The reason exists only as Portuguese prose, so any consumer that must tell the two cases apart would have to match on the wording, which breaks as soon as the text is reworded.

I'll add a small enum beside the string rather than replace it. Its values are None, NoExchangeRate and MixedCriteria. It defaults to None so that a row with a dose stays as it is. The string stays because it holds the ids and pairs a user needs. Its comment will now call it the whole reason, not just a tooltip text. The builder sets the enum in the same two branches where it writes the text. The defaulted operator== picks up the new field automatically. Tests should check that each branch sets the matching value, and that a row with a dose has None and an empty doseProblem. Other readers of DailyRow may want to switch on the value and still need a look.